Several test files each carry their own identical helper for finding a top-level window of a given Qt type. The copies can drift apart and have to be maintained separately. The tests should share one definition, so window lookup behaves the same everywhere and stays in one place.

Right now this recordings end-to-end test defines a file-local `topLevel<T>()` template in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first window that `qobject_cast<T *>` accepts, or `nullptr` if none match. At least two other test files have the same template. One of them copies the widget list into a `const QList` first, so the copies have already diverged slightly. I want the lookup in a shared header, `BrevaneProbe.h`, that every test includes, and I want the local copies gone. Keeping them beside an included definition risks redefinition or ambiguity.

The shared version probably needs to keep the same name and semantics, first match or null, so that call sites stay unchanged. I still need to check that it lives in a namespace the tests can reach without qualification. Once it is in place, the existing tests that find windows through it should keep passing unchanged.